The program cannot read spreadsheet workbooks. We want roster data to be importable from a workbook, using the same office instance that already handles printing. Opening that office should wait until the first merge or import actually needs it, not happen at startup.

MainWindow gets its platform services through the AppPlatform struct, which currently holds dialogs, clipboard, shell, printers and progress. Workbook reading is going to be one more platform service, a WorkbookReader reference in AppPlatform. That means every place that builds a MainWindow has to supply one. In the real main, an OfficeWorkbookReader will share one OfficeSettings with OfficeDocumentEngine, so both find the same office on the same pipe. In this benchmark program, which builds MainWindow inside bestOf3 to time startup, the natural fit is a fake, since it already uses FakeShell, FakePrinters and the rest.

I make it a reference member, not an optional pointer, because the other services are handled that way and it forces every caller to supply one. So this file needs the FakeWorkbookReader include, a local instance, and the extra entry in the initializer list. Other places that build an AppPlatform, such as tests, probably need the same change and still need a look. The startup timing should not change much, since the fake is constructed before bestOf3 and only MainWindow is built inside the timed call.